Pressing F1 in a card's editor window should open the help at its index page, the same as F1 in the main window. Today the editor routes help through its own per-window callback, which can be left unset. All help requests should go through the desktop, so that F1 behaves the same everywhere and tests can check it.

Right now EditorContext carries a std::function named Help that the editor calls with a keyword. That means every place that builds an editor context has to wire up its own help hook, and a test fixture cannot easily see whether F1 did anything. The Shell interface already stands for the desktop around the program, with the file manager and window manager behind it, so the help viewer belongs there too. I'll give it ShowHelp(keyword), where an empty keyword means the index (context 0). DesktopShell will forward the call to a viewer that main sets up, and the help window will only be built on the first request. Then I'll drop Help from EditorContext, along with the now-unused <functional> include.

The editor's F1 handling probably still needs a look so that it calls the shell rather than the context. The fake shells need the new override: one records each request in HelpRequests, the other ignores it. I'll add an editor test that presses F1 in memEditor and expects exactly one request with an empty string. That pins down that F1 asks for the index and not some other topic, matching the main-window test.